A fleet runs each controller id in a separate child velkor-cli process. On a terminal, the display gives every id a line of its own and redraws them all, so a fleet with more ids than the terminal has rows scrolls off the screen and redrawing breaks. The wanted outcome is that members run inside the one process and their messages still arrive whole and prefixed with their id. When ids outnumber the rows, the display should show a compact summary of counts plus the running ids.

Today FleetDisplay::message is called on the parent's thread for each line a child prints, and in Lines mode it prints "[id] text". redraw in Table mode emits one line per member and sets drawn_ to the member count, with no regard for terminal height. Once members run on threads of their own in this process, their message lines arise on those threads. So rather than marshal each line back to the fleet's thread, I replace message with lineSink(id). It returns a callable for the member's channel that writes the prefixed line in a single fwrite and flushes, which the C library keeps whole among threads. It returns null outside Lines mode.

For the table, redraw uses ShellPlatform::terminalRows() minus one as its room. If there are more members than that, it draws countsLine() followed by running members up to the room. Because the number of drawn lines can now shrink, stale lines must be cleared and the cursor moved back up. Waiting lines can carry a not-started status, and there is a new Skipped state that counts as done, and as failed when its exitCode is nonzero. A test should check the counts text and that lines are cleared when the table shrinks.